The monthly franchise schedule (paid-leave and salary franchises) is counted from the period's start date. It ignores the period's waiting days and steps in 30.4375-day months anchored on the start day. On a readmission this puts retentions in a month the previous period already paid. On a first admission the waiting days and the franchise can overlap. A period whose waiting days run past its extended end should retain nothing.

The schedule should run in calendar months, from the month the rights actually open to the declared month, so that no day is retained twice.

Today retenueDuMoisDeclare feeds moisEcheancierFranchise the raw debutPeriodeEnCours(). That function counts whole months as the absolute day gap times 16/487 and pushes start.addMonths(i) for each i from 0 to that count inclusive. So the first schedule month is the start month even when the waiting days, p_attente, push the opening of rights into a later month. Because of llabs, a reference date before the start still yields months. The anchor day is also kept from month to month, which makes the count depend on the day of the month rather than on calendar months.

I want the schedule anchored on the opening of rights: the period start plus its waiting days. I need a store accessor for p_attente, attentePeriodeDepuisId, that clamps negative values to 0 and returns 0 without a period or work file. If that opening day falls after the period's extended end from calculeFinPeriodeEnCoursAllongee, the period retains no franchise and the month retains 0. The months themselves become first-of-month dates from the opening month to the reference month, inclusive. That gives an empty list when the reference month comes first, and also when either date is invalid. I prefer plain calendar stepping to adjusting the 487/16 arithmetic. joursIndemnisablesDuMois is already keyed by month and year, so the day of the month carried no meaning. The header comment and the helper's parameter name change accordingly.

The existing MonthsOfTheSchedule cases no longer hold and need replacing. The new cases should show that the reference's day does not matter, that an opening and a reference in the same month give one month, and that a run across a year's end works. They should also show that a reference month before the opening month gives an empty list. A fixture test should cover a readmission with seven waiting days. The month before the opening month, and the "mois précédent" reference, must retain 0. Retentions should start in the opening month.